Debugging in the IDE, a user can see that a container such as a vector of pairs would read better as a map: keys from one member, values from another. Today there is no way to reach that from the watch view. They would have to write the configuration by hand. The watch view's context menu should offer a "Korvan: Customized container" entry that opens a wizard on the variable. Finishing the wizard stores the customization and changes the display at the next stop. Reopening the wizard lets them delete it, and the variable reverts to a plain array.

The plugin already regenerates pretty printers when models or the custom configuration change, and the test suite checks that through the rendered locals tree. The existing test helper localRows returns a local's whole block, its own header row included. That makes it hard to say "pv's items should look exactly like pairMap's items", because the header rows differ in name and type. So I want a small itemRows helper that drops the first row and compares only the children.

The missing piece is the path from the user to a stored customization. I plan to give the plugin a hook, addCustomizedContainerAction, that takes a menu, a type name and an expression. It prepends an action labelled "Korvan: Customized container". Triggering that action builds a request carrying the API (the current function), the field description already computed for the container, and whether a stored customization exists. That last flag drives a showDelete flag, so the wizard can offer deletion. The wizard returns a choice together with an edited field. For a finished wizard, the plugin stores the field under customApiKey(api, expression, type) in customConfiguration() and regenerates. For a deleted one, it removes that key and regenerates.

A modal wizard cannot run inside an automated test. So instead of faking mouse clicks, I plan a replaceable runner, setContainerCustomizationRunner, that the test installs and resets with a scope guard. Production code falls back to the real wizard when the runner is null. This seam is narrower than mocking the whole dialog. It also keeps the request and result types plain data that the test can inspect.

Edge cases matter here. The entry must sit at index 0 so it is the first item in the watch menu, ahead of something like "Automatic". The request for a new customization must not set showDelete. Its field must already describe the container, with arrayBase pointing at ".data". When the wizard is reopened, the stored field must be passed in, with its customization of "2D", and showDelete must be true. The API should be the current function, here starting with "main", and the scope Local, so only this function's pv changes. pairMap has its own printer and must stay untouched. Regeneration has to reach a GDB that is already stopped, and the new printers must still hold after stepping with next().

The test should capture the plain rows and pairMap's rows first, and check that pairMap shows "1 = 1.5" and "2 = 2.5". Then it runs the entry with a Finished answer that keys by ".first" and values by ".second", and asserts that the configuration key exists. After next(), it waits until pv's items equal pairMap's items and checks that pairMap still shows the same rows. Finally it chooses Deleted, checks the key is gone, and waits for pv to show its plain rows again. Triggering the action goes through waitForLocals, so each step waits for the refreshed locals before it asserts.

Other files need the wizard header and its request and result types. The plugin needs the menu hook and the save and delete logic. The watch view has to call the hook when it builds its context menu. Whether the real wizard exposes every field this test relies on still needs a look.